When a damaged index file has one tag's child pointer leading into another tag's tree, the node is reused from the cache as it is, and it gets interpreted with the wrong key length. This can give garbage results or worse. Opening or reading such a file should report a clear corruption error that names the tag and the node offset.

File::node looks up a node by offset in cache_ and, on a hit, returns it as is. The cache is keyed only by offset, while the node's key length (kl) comes from the tag that first loaded it. If a corrupted file makes tag B point at an offset already cached for tag A, B gets a node laid out for A's keyLen. Later key comparisons and slicing then read with the wrong stride. A fresh read from disk probably applies t.def_.keyLen, so only the cache-hit path misses the check.

I could key the cache on offset plus tag, but two tags sharing a node is itself corruption and should not be served at all. So I compare it->second->kl against t.def_.keyLen and call fail on a mismatch. The message names the tag, falling back to "tag directory" when def_.name is empty, and gives hexOff(off). A test should cross-link two tags with different key lengths and expect this error. It should also check that normal cache hits still return the same node.